The pyx-fleet command line is parsed by a hand-written loop with its own value lookup, number checks and error wording. The other command-line tools in the project each do the same job differently: some reject a bad value without saying why, and some only accept options in strict pairs. I want pyx-fleet to parse its options through the project's shared option handling. Missing values, out-of-range numbers and unknown options should then be checked and reported the same way in every tool. The options pyx-fleet accepts, their ranges and the address handling must stay as they are.

Today parseFleetCommandLine walks the arguments after the verb with its own index. A local lambda takes the next argument as an option's value and calls fail with "needs a value" when that argument is missing or empty. --jobs and --port go through a file-local number helper over pyx::ParseDecimal, bounded to 1..kMaxJobs and 1..65535, and each has its own hand-built message. --json, --work and --updater take plain string values. --force and --work are only recognised for update. Any other argument starting with two dashes fails as an unknown option, and everything else is an address.

This is the same logic that the swarm tool, the fleet bench and the throughput tool each carry in their own form, with different rules and messages. I'm moving all of them onto one reader over the argument list that offers next, is, value, number, isOption, unknown and current, and collects errors. pyx-fleet is one caller of it. I don't want to keep the local helpers next to the shared one, because that would leave two places where "not a number" is decided. So the anonymous-namespace number function and the Decimal include go, and the reader is built from the vector minus its first element, since the verb has already been consumed.

Keeping behaviour needs care in a few places. The old value lambda treated an empty next argument as missing. The reader's value should do the same only where I ask it to, so I pass Empty::IsMissing for --json, --work and --updater. --port passes "a port number" as the description so its message stays close to the current one, while --jobs takes the default wording. --force and --work keep their update guard; in the scan verb they fall through to the unknown-option branch, as they do now. I still need to check that isOption matches the old two-dash test, which also catches a lone "--", and does not also catch single-dash arguments, which would otherwise become addresses.

Errors now land in the reader, and I report them with one fail(args.error()) after the loop, before the "no addresses given" check. Before, fail could be called several times during the loop. Whether that mattered depends on how fail and the reader keep multiple errors, and I should look at both before assuming the user sees the same thing. The kScanJobs default for scan still applies only when jobs stayed 0.

Tests should pin down the current cases through the new path: --jobs 0 and --jobs kMaxJobs+1 rejected while the bounds themselves are accepted; --port 65535 accepted and 0 rejected; a trailing --json, or --json followed by an empty string, reported as missing a value; --force rejected for scan and accepted for update; an unknown --option rejected; and plain arguments, including @FILE forms, collected as addresses in order.